Video post effects built on our plug-in base class have no way to take part in a render. The depth-of-field effect cannot ask the render for its depth buffers or run its depth pass and blur on a final frame. The host's render calls must reach the effect's own code.

Today VideoPostData is an empty subclass of NodeData. MakeNodeClass gives the host only the generic node callbacks: Init, Message and GetDEnabling. So a video post plug-in cannot answer the host's buffer allocation call or its per-stage execute call. I'll give VideoPostData two virtuals, AllocateBuffers and Execute, that take the wrapped node, render and document types. Both default to returning 0, so effects that don't care stay valid. A separate MakeVideoPostCallbacks produces the host's HstVideoPostCallbacks, which are the two trampolines. Each trampoline casts the instance to VideoPostData and unwraps the handles. I keep them apart from MakeNodeClass because only video post classes register these, and the allocator for such a class must make a VideoPostData. The static_cast relies on that.

Forward declarations of PluginVideoPost, Render and VideoPostStruct are enough for the header. The implementation file needs their full headers. Dof then overrides both calls. A test should check that an effect without overrides answers 0 to both calls. It should also check that a registered effect's overrides receive the node and the VideoPostStruct the host passed.